Format's public interface hands out its parsed internals: the edit list, the reversion point, whether it has a data edit, and the Edit and DataEdit structures themselves. Programs only ever need to build a Format from its text and then check it or show it in a diagnostic, yet they can reach into, and come to depend on, how the parser lays a format out. I want Format to offer programs only its text and its validity, with the edit structures kept to the I/O layer and its tests. Formatted reads must behave exactly as they do today.

The formatted read statement works from the parsed format. next_data_edit asks the cursor for the next DataEdit and starts a new record when the format restarts. It hands back the Edit, and text, integer and real each check that edit's Kind before reading a field. All of this names Edit, DataEdit and Edit::Kind as plain record_io types, because today they sit beside Format in the public namespace, and Format exposes edits(), reversion() and has_data_edit() to anyone.

I am moving Edit, DataEdit and FormatCursor into a nested detail namespace and making Format's accessors private. Only FormattedWrite, the cursor and a small internals struct for the layer's tests become friends. The read statement is not on that list, so it has to reach the edits through the cursor alone, which it already does through its cursor_ member. The header's member becomes detail::FormatCursor and next_data_edit's declared return type becomes detail::Edit. I still need to check that nothing else in this file calls the old public accessors on Format.

In this file I qualify every use explicitly: the return type of next_data_edit, the DataEdit pointer from cursor_.next, and each Kind comparison in the text, integer and real readers. A using-declaration at the top of the file would be shorter. But it would re-export the names into the read code and blur the point that these are layer-internal types. A handful of explicit detail:: prefixes keeps that visible at each use. Edit::is_data goes away with the move. I should confirm no read path relies on it, since the readers compare the kind directly.

Nothing in the read logic should change: same error_in_format failure on a missing or wrong-kind edit, same record restart, same field handling. The existing read tests should still pass untouched, since they only construct a Format from text and pass it in. It is worth adding cases that pin down behaviour the header comments now describe. One is a field after skipped columns that run past the reader's first buffer piece. Another is Fw.d implying decimals only when the field has no point. A third is the input ending partway through a header record.